The dump code that names control kinds and prints per-control details no longer matches the project's formatting style. Formatting is reapplied across the headers and tests too (the ControlKind enum, the test dialog templates), and this file is the one still in the old layout. Each simple switch case in KindName and DumpControl sits across two or three lines for what is a single return or a single output statement. The file should follow the same formatter settings as the rest of the tree, so that formatting checks pass and later diffs show only real edits. Behaviour and output must stay exactly as they are.

KindName maps each ControlKind value, from Static through Picture, to its name as a string. It falls back to "Control" after the switch. Right now every case label and its return sit on separate lines. DumpControl has a switch on kind that adds extra fields per control. CheckBox and RadioButton print " checked=" with OnOff(control->checked). UpDown and Progress print pos and range. BitmapButton and Picture print the bitmap. Calendar and TimePicker print date and time. The list-style case prints items and returns early. ListView calls DumpListView and returns. The default case only breaks. Nothing about what these produce is wrong. The issue is layout: the formatter run over the other files now allows short case labels on one line, and this file was never reformatted to match.

So I am only reformatting. Where a case body is one short statement, or a statement plus break or return, I put it on the label's line. That covers every case in KindName, the CheckBox/RadioButton and BitmapButton/Picture groups, ListView, and default. The UpDown/Progress and Calendar/TimePicker bodies stay multi-line because their output lines are long. The item loop also stays multi-line. Both follow from the formatter, not from choice. I could hand-edit only the worst spots, but that drifts from the configured style and the next formatter run would redo it. Running the formatter keeps everything consistent.

The risk is changing behaviour by accident. Merging lines must not reorder statements or drop a break. If a break were lost, CheckBox would fall through into the UpDown branch and print pos and range too. So I am checking that each merged line still ends in break or return, where it did before. Fall-through labels like CheckBox over RadioButton and BitmapButton over Picture must stay bare. The trailing return "Control" and the final newline write both stay as they are.

The companion files get the same treatment, and none of it is semantic: the enum comment alignment, the struct member comments, the test template argument layout, and an include block blank line. For testing, the existing dump tests should pass unchanged. A dump test should pin down the exact output for a checkbox, an up-down, a bitmap button and a list view, so any accidental fall-through would show up as a mismatch.